Three test fixtures (session, restart, process) each repeat the same setup. Each starts the tracker, writes a pseudo-random payload file, builds a .torrent announcing to the tracker, computes its info hash and whitelists it. This copy-paste is tedious and easy to let drift. I want one shared helper in the test support code that does this setup and reports failure.

Right now every fixture's SetUp calls tracker.Start(), then MakeFile into seedDir + "payload.bin", then MakeTorrent into "payload.torrent" with tracker.Announce(), then InfoHashOf, then tracker.Allow. Start, MakeTorrent and Allow are each wrapped in ASSERT_TRUE. Only the size and the random seed differ between fixtures. ProcessFixture also keeps the hash and upper-cases it afterwards. I'll put one function next to InfoHashOf in the support source. It fills a small result struct holding the content, the torrent path and the hash, and returns false at the first failing step. Returning a bool rather than asserting inside keeps ASSERT_TRUE in SetUp, where gtest can abort the fixture properly.

The hash stays lower-case hex, which is what InfoHashOf returns. Callers that want upper case convert it themselves. The struct and the prototype go in the support header, and each fixture copies out the fields it needs. The existing tests cover this; they should still seed and download the same payloads.